The scene-file test source does not follow the project's formatting style, and neither do several other sources that sit next to it. Some lines run past the column limit. Case labels share a line with their bodies. The include order puts the header under test among the platform headers instead of first. Because of this, running the formatter produces noise, and real edits get lost among whitespace changes. I want this file to match the house style exactly, with the tests, their inputs and their results unchanged, so a formatter check passes cleanly from now on.

The test file exercises the editor's scene file. It checks the exact bytes written, round trips to 15 digits, tolerance of any spacing or line ending, tokens that are not numbers, and a fuzzer that makes 20000 mutated inputs from a seed file. All of that behaviour is fine. The problem is layout. The range-for over field pairs in the round-trip test packs six pairs onto two lines. One spacing input and one case in the bad-token table go past the column limit. The fuzzer's token table is a long ragged run. The mutation switch keeps each case and its break on one line. And `nodelinks/editor_file.h` is included after gtest and the standard headers, not at the top.

The cause is that these lines were never run through the formatter, or were written against different settings. The sibling sources show the same symptoms: comments one column short of alignment, case labels stacked on one line, long casts in the vector, spring and pendulum code. So the target is probably a 100-column limit, the header under test first and set apart by a blank line, no short case labels on one line, and two spaces before trailing comments. I apply the same style to each file rather than fixing this test alone, so a single formatter run leaves the tree unchanged.

I let the formatter decide the layout instead of hand-wrapping lines to look nicer. Hand wrapping would drift again on the next run, and the point is that the tool's output is stable. So the field-pair list goes one pair per line. The token table becomes aligned columns. Each fuzzer case gets its own lines with the break under it. The long row in the bad-token case table breaks after its second number.

The one edge case that needs care is a string literal split across lines. The all-newlines spacing input is too long, so the formatter breaks it into two adjacent literals, between "3e-" and "5\n1\n50\n0\n1\n". Adjacent literals concatenate at compile time, so the test still sees exactly the same bytes, and the value is still 3e-5. I check that the split falls inside the literal and not across an escape sequence. A "\n" cut into two pieces would change the input. Here it falls between "-" and "5", so the text is identical.

Moving the include must not change meaning either. The header under test has to compile on its own without gtest or the standard headers before it. Including it first checks exactly that, so if it was leaning on an earlier include, the build would show it and I would fix the header, not the order. The other headers keep their relative order. The token table keeps the same 26 entries in the same order. That matters because the fuzzer picks tokens by index from a fixed seed, 20240611, and reordering them would change every generated input.

For testing, there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before: same spacings, same bad-token expectations, same fuzz counts of loaded and refused. The formatter in check mode should report no changes for this file or the other reformatted sources. If any test's inputs change, the reformat went wrong, most likely at the split literal or the token order.